When the program runs in a language other than English, the toolkit's own texts still appear in English. These are the standard Yes/No/Ok buttons and the file dialogs. Boxes mix languages as a result. Those texts should follow the chosen language whenever the toolkit ships a translation for it, and should be replaced again when the language is loaded anew.

Right now prepare_application registers meta types, substitutes fonts and opens the command-line images, but it never installs a translator for Qt itself. Our own strings go through translate(), while QMessageBox button captions and QFileDialog texts come from qtbase and stay English. The fix is to load qtbase_<locale> from QLibraryInfo's TranslationsPath. The wrinkle is that our language codes are not all locale names. "cn", "hk" and "jp" must map to zh_CN, zh_TW/zh_HK and ja. "pt" has to fall back to pt_BR when pt_PT is missing, and "en" needs nothing. So I lean on toolkit_locale_names and try each name in order.

I keep a single static translator so that calling this again after load_language removes and deletes the old one rather than stacking translators. Returning to English must leave none installed. The function returns whether a translation was installed, so a test can check it. The test should switch Deutsch, Français and English, then read the Yes/No captions of a notice_box, which should be Ja/Nein, Oui/Non and Yes/No. It should also check that install_toolkit_translation returns false only for English.